The packer cannot attach an iFiction record, so a release carries no metadata that archives and databases can index. Users want to pass an iFiction file with `--ifiction` and have it packed as the IFmd chunk, filled in from the story and the cover. They also want a warning when the cover art breaks the rules archives hold releases to.

Today the warnings code collects Fspc records as WarnAbout meets them. Only in WarnAboutJob, once every record is in, does it check that a frontispiece names an existing Pict. It keeps no note of which record is the story or of whether an IFmd record already exists. So building an iFiction record afterwards has nothing to go on. I'll put that knowledge in one exported ReleaseRecords value, Release. WarnAbout sets the first Exec 0 and the first IFmd, each with its starting line. WarnAboutJob then adds the cover: it takes the picture the first Fspc names and describes it once with DescribeCoverArt, so the warnings and the iFiction record read the same format, size and transparency.

Cover problems come from CheckCoverArt through a callback. WarnRule takes the line as a void pointer and starts the warning on that Fspc line. ResetWarnings must clear Release so that jobs run back to back do not share it. Tests should pin down four cases: a job with no Fspc, an Fspc naming a missing Pict, which sets no cover, a second Exec 0 or IFmd, which is ignored, and the warning's line number.